After a firmware update, the settings written back to the instrument are never checked. A setting could fail to come back, and the saved settings file would then be dropped anyway. The updater should be able to read every restored setting back, compare it with what was sent, and learn which settings differ. Then it can keep the file for another try.

Today OPRestoreInfo writes the saved settings, with the serial number replaced, and reports only whether the writes succeeded. Nothing confirms that the instrument holds those values. I am adding a declaration to this header, OPVerifyRestore, which takes a vector of strings for the names that differ and returns how many settings matched. The header therefore needs <vector>. Loggers read the selected settings back through the device. For the instrument kinds from HLITE to PUMPEX I read into an empty settings block, so a setting that does not come back cannot pass for the value sent. Numbers are compared by value, not by their text.

Record lists and kinds that are not read back, such as the digital sensor, are left out of the count. I return 0 for the kinds that are not read back and for an empty selection. The update run then calls this after restoring and keeps the settings file when something differs, unless it differed the same way after the last restore from it. A test should expect a get for each written setting after the sets.